The page tests can only check a saved document with `qpdf --check`. That catches structural errors, but it does not show whether a viewer can actually draw the pages. Image, XObject and stencil-mask output now goes into pages, so I also want tests that save the document and confirm pdftoppm renders every page, with a zero exit status and nothing on stderr. Like the qpdf check, this should be skipped when the tool is not installed. The qpdf check itself should behave as it does now.

At the moment `ExpectQpdfAccepts` does everything inline. It makes a temporary folder with mkdtemp, saves the document there as check.pdf, and runs `qpdf --check`, sending stderr to a stderr.txt file inside that folder. It then expects exit status 0 and empty error text, and removes the folder. The mkdtemp and save steps use ASSERT_* macros. The command line is written into the function, so a pdftoppm check would have to copy all of this.

I plan to pull the common part out into a helper. It takes the document and a command template in which "%f" stands for the saved file and "%d" for the folder, and returns a small struct with the exit status, the stderr text and the number of files in the folder afterwards. Both expectation functions then just build a command and check the struct. I'm using placeholders instead of a fixed suffix because pdftoppm needs the folder as its output prefix (`%d/page`), while qpdf only needs the file.

Counting files is how I confirm every page was rendered. pdftoppm writes one PNG per page into the folder, so the count after the run should be pages + 1, which includes check.pdf. For that to hold, stderr can no longer go inside the folder. I'll write it to a sibling path, the folder name plus ".stderr", and delete that file separately.

The helper returns a value, so ASSERT_* can't be used in it. If mkdtemp fails, it returns the default run, whose status is -1. If the save fails, it skips the command and still cleans up. In both cases the caller's status expectation fails, so neither failure goes unnoticed. The placeholder replacement loops until no "%f" or "%d" is left. Paths made by mkdtemp have no '%', so the loop can't run forever. The exit code is read with WEXITSTATUS as it is now.

`ExpectRenders(document, pages)` skips when HaveTool reports that pdftoppm is missing, and runs it at 72 dpi with PNG output. The tests to write are the new resource and stencil tests in the page-tree and painter suites. They should keep passing qpdf, and the ones that draw images are candidates for a render check, where the expected page count has to match the document.